Two topology tests, the connected-parts test and the manifold/watertight test, each build the same fixture by hand: a closed cube with one extra triangle hanging off one edge. The copy-pasted setup invites drift between the tests. The fixture should be defined once and shared, so both tests are sure to exercise the same shape.

In TEST(Topology, ConnectedParts) and TEST(Topology, ManifoldAndWatertight), a mutable Lists named fin is made from cube(). Each test then pushes the vertex {5, -5, 5} and the triangle {0, 1, 8}, which adds a fin on the cube's edge between vertices 0 and 1. Those three lines appear word for word in both tests. If someone changes the fin in one test, the two tests quietly start checking different shapes. That matters most because the fin is the non-manifold case both tests depend on.

I'll add a small helper next to cube(), called cubeWithFin(), that returns the cube with the fin already attached. I'll add a comment on the helper saying which edge the fin hangs from. Both tests can then take fin as a const Lists. They only read it when filling their case tables, so making it const also shows it isn't changed afterwards. Index 8 only works if cube() gives exactly eight vertices. Both tests already rely on that, so moving the code doesn't change it. The helper adds no new behaviour, so no new test is needed. The existing expectations in both tests should still pass exactly as they do now.